The comment above the twisted-records SQL fragment no longer tells readers where those records come from. It should say that, beside the running totals, they include records with an empty DUT ID or one a printed ID may share, and, without totals, every record of a group lacking limit lines. Separately, a string in the counted-totals fragment is split awkwardly mid-alias and should read cleanly. Query behaviour must not change.

TwistedByDut selects ids from records where dut_id is empty or in a substituted list (%2), and cross-joins them into the records placeholder. The comment above it talks about "the totals count a group's others, found by their DUT IDs", which is hard to read and does not say that the DUT matches come through a lookup of printed IDs. It also does not say why every record of a group without limit lines is needed. My understanding is that records_dut_id resolves which DUT IDs a printed ID may share, and that records_stats_duts does not keep the DUTs of limitless groups together. I should still check both against their definitions before I commit to that wording. I am only rewording the comment. The SQL text stays identical.

In CountedTotals, the g CTE has the string "t.first_ms AS first, t.last_ms AS " followed by a separate literal "last". That reads as a broken alias even though the C string concatenation works. I will break the line after "first," and put "   t.last_ms AS last" on its own line. The leading spaces keep the tokens separated, so the SQL stays equivalent apart from whitespace. A test only needs to confirm that the generated query text still parses and returns the same totals rows as before.